History entries can only be appended to the file one at a time, so adding a batch writes the file once per entry. When a save fails, the caller only learns that it failed, not why. The user should be told the reason, for example that the disk is full or that the data folder cannot be used.

Today the history header offers `append` for a single `HistoryEntry`, which returns a plain bool, and `queueAppend` for a single entry, which resolves to a `Written`. `Written` carries whether the file holds what the caller expected, and the stored entries when it does not. It has no way to say why a write failed. The JsonFile layer already knows the reason. `failed` and the data-folder check each log it with qWarning and then drop it. I am making JsonFile record the reason per thread and expose it through `lastWriteError()`. The history write path can then copy it into a new `error` field on `Written`. That keeps the bool-returning single `append` working for existing callers.

For batches I am adding an overload of `append` that takes a list and returns `Written`, plus a matching `queueAppend` overload. The entries go in the given order, in one read-modify-write instead of one per entry. The 1000-entry cap probably still applies after the whole batch. The error is cleared at the start of each write and set only when the write fails, so a stale message from an earlier attempt cannot leak into a later result. Per `lastWriteError()`, a write refused because the file could not be read leaves the error empty, so callers must not treat an empty `error` on a failed save as meaning it succeeded. The implementation file and the caller that shows the message still need updating. Tests should pin down that a batch appears in the stored order, that `error` is set when the write fails, and that it is empty after a successful write.